The segd decoder tests still use their own separate helper header, with its own namespace and a near copy of the shared record-testing helpers. I want them moved onto the shared helpers and the duplicate retired. Today the shared header cannot express what those tests need: comparing a whole decoded record byte for byte, naming a run of untouched marker bytes, and building a header block from a list of positions in one step.

The shared header already gives `Marked<Rec>()`, which fills a record with `kMarker`, along with `Field`, `Padded`, and a zero-filled `Block` whose `U8` sets 1-based positions through `at(pos - 1)`. The segd tests build a block from a position/value list, compare the entire record against one expected string, and end that string with a run of marker bytes, which proves the decoder leaves the tail alone. None of that exists here yet. So I'll add a function that returns all of a record's bytes, one that returns `n` marker bytes, and a `Block` constructor that takes an initializer list of position/value pairs.

The old helper's list-building `Block` returned a bare vector. I'd rather not bring back a free function that collides with the class name. A constructor that feeds each pair through `U8` keeps one code path, and a bad position still fails the `at` bounds check instead of writing outside the buffer. The callers then apply their overrides with `U8` and return `bytes()`. They also need to switch their include to this header, use `rectest`, and rename `Pad` to `Padded`. The new code needs `<cstddef>`, `<initializer_list>` and `<utility>`. What the tests should pin down is the byte-for-byte match: decoded fields first, then exactly the expected count of marker bytes.